Comparing two texture levels works one row at a time, with buffers sized to the row width. Wide levels push those buffers out of the fastest cache, and narrow ones pay loop overhead on every short row. The comparison should work through fixed-size runs of pixels that stay cache-resident, with unchanged results including the final pixel.

Today Compare allocates two vectors of `width` pixels. For each row it expands both levels into them, runs PrepareRow, adds SumOfDifferences and keeps the greatest LargestDifference. The comment on SumOfDifferences bounds its uint32 sum by a width of up to 65535. A row that wide makes each buffer about 256 KB, well beyond the nearest cache, while tiny mip levels do almost no work per pass. The row address is already computed as y times width times bytes per pixel, so a level is contiguous. I can treat it as one run of width times height pixels and step through it in fixed chunks held in stack arrays. PixelExpander::expand probably does not care about row boundaries, but that still needs a look.

The last chunk is partial, so count is the minimum of the chunk size and what remains. Each chunk's sum stays far inside uint32, and the comment should say so. PrepareRow becomes PrepareRun since it no longer sees rows, and the bytes-per-pixel lookups move out of the loop. The test should use more pixels than one chunk and change only the very last pixel. A 40×30 image is 1200 pixels. Raising its blue by 0x40 must give a largest difference of 0x40 and a mean of 0x40 over 1200 × 3 channels, which shows the tail is neither dropped nor misaligned.